Reading a large table's visible rows fails or comes back wrong in GTK 3 and Qt apps. The row search expects every row to report where it lies on screen, in screen order. GTK 3, however, reports every row outside the view at the lowest 32-bit point, whether it is above or below the view. Qt reports hidden rows at 0,0 with no size. In these cases the table is read as unplaced, or the wrong rows come back. The reader should find the rows that actually show in these toolkits, including long lists scrolled far down. When it cannot return everything, it should say the read is partial.

Today `rowsCrossing` runs `firstRow` twice. It is a plain binary search over [0, rows) that calls `extentsOf` on the middle row and assumes the predicate is monotone: false up to some row, then true. The first search finds the first row whose bottom passes the viewport top. The second finds the first row whose top reaches the viewport bottom. That works only if every row's extents are in screen order. A GTK 3 row outside the view sits at INT_MIN, so it looks "above" the viewport even when it lies below it, and the search is misled. A Qt hidden row at 0,0 with zero size breaks the ordering the same way. So the defect is not in the search itself but in what it assumes about the data.

My fix is to treat such rows as unplaced and skip them. A row counts as placed only when x and y are not INT_MIN and its width and height are positive. The binary search then runs over placed rows only. At each step it takes the nominal middle of [low, high) and looks outward (middle, middle−1, middle+1, …) for the nearest placed row, then narrows on that row. If no placed row exists in the range, the search stops. Each search returns the first placed row that satisfies the predicate, or the row count if none does. It also returns the last placed row that does not. For the end of the range, I use that last-before row plus one rather than the first-after row. That way unplaced rows trailing the last visible one are not pulled in. This matters for the Qt case where rows 500 to 999 are hidden and the view is at the end, and the expected answer stops at 500.

The outward scan can cost many calls when most rows are unplaced. A GTK 3 list of 100,000 rows scrolled to 90,000 is mostly INT_MIN. So I cache extents per row, shared between both searches, and cap the total lookups at 2048. When the cap is hit, a row cannot be read, or no row is placed at all, the in-order path gives up. Only then do I fall back to the toolkit's own hit test, `GetAccessibleAtPoint` on the table. I do not use the hit test first because it costs several round trips per probe and depends on where I probe. I take the hit cell's index in its parent and map it through `GetRowAtIndex`. I probe up to 16 heights from the top edge downward and from the bottom edge upward, taking the first hit from each side, because a header may cover the top. The probe x is kept near the left, at most 16 points in from the viewport's left edge and never past its middle, to avoid landing on an expander.

Wide arithmetic stays for coordinate sums. The cached optional lets a row that could not be read count as a failure once, without asking again.

In `showingIndices`, hidden rows now take no screen room but still occupy child indices. So the range from `from` to `to` can hold more children than `maxChildren`. When the loop stops early, I should flag the read as not whole. That makes the old `unplaced` flag too narrow, and I rename it to `partial` in the header struct, with its callers needing a look. `RowAt` becomes an optional extra parameter of `rowsCrossing`.

Tests should pin down four cases: GTK 3 rows 100–114 showing amid INT_MIN rows; Qt with a hidden tail and the view at the end; Qt with every odd row hidden; and the long GTK 3 list, which must come back through the edge probes with a header over the top.